The video poker machine can show the single best hold on request ('O'), but nothing helps a player learn optimal strategy while they actually play. Today a draw goes through at once, even when the chosen holds are worse than the best play. What we want is a training aid. If the player presses DRAW with holds that are not optimal, the machine should stop and let them reconsider, and a second DRAW should confirm. This should cover the second draw of a three-deal round as well. We also want a key that shows a fuller analysis of the current hand.

Right now DealOrDraw switches on the deal stage. Case 1 calls FirstDraw right away, and case 2 hands off to ThreeDealStage with the previous state. Deal resets the pay row, auto-holds, shows "HOLD AND DRAW CARDS" and moves to stage 1 in PokerStateHolding. The only advice is ShowBestHold, bound to 'O'. The hint code is being split out so that AdviseTable fills a TTableAdvice with the cards, the held mask and the holds, and TTableAdvice offers HeldIsBest. A training component can use that, so this file does not need to duplicate the table logic.

I'm adding a TPokerTrainer, owned by TPoker. It is built after ConnectCommands and deleted in the destructor before Anims and DoubleUp. Deal tells it a fresh hand was dealt through Dealt(), so it can forget any pending warning. Before FirstDraw I ask Trainer->ConfirmDraw(). If it refuses, I restore State to `before` and return. The player then stays in holding and can change holds or press DRAW again to confirm. Gating here is better than inside FirstDraw because DealOrDraw already manages State and the early return. In case 2 I only gate when DealMode is 2 and double-up has not started. Stage 2 also covers double-up and other modes, where a hold analysis makes no sense. I'm also binding 'K' to ShowHandAnalysis, next to 'O'. That analysis probably lives in the new pokeranalysis header.

Tests should check several things. A suboptimal hold blocks the first DRAW and leaves State unchanged, and a second DRAW proceeds. An optimal hold draws at once. A new Deal clears a pending confirmation. With DoubleUpStarted set, stage 2 is never blocked. I should also check that ConfirmDraw returns true when training is off or advice fails, so normal play is unaffected. I'll verify that inside the trainer.